Screen-reader users cannot work the mixer window. Most controls have no spoken name, and many controls look alike: dozens of faders, mutes, level fields and labels. A screen reader therefore announces them all the same way or says nothing, so a blind engineer cannot tell channel 3's mute from bus 8's fader. Each control should have a distinct, meaningful spoken name, such as "Channel 01 fader", "Main LR fader" or "Preamp 01 gain". The hidden address field should have one too. Nothing drawn on screen should change, and the window test should catch any regression.

Today the window test walks kControls, skips the AddressField entry, and checks geometry, client-area containment and overlap. It never asks what an accessibility interface reports. The controls are created with their drawn text or none, so faders and mutes in different strips are indistinguishable to assistive technology. The fix I intend is to derive a spoken name from each Control entry in one place, in a naming helper beside ControlMap. The creation code and the configuration step that builds the address field will both call a SetControlName on HostWindow, which only sets the widget's accessible name. Driving it from the control table, not from per-widget code, keeps the names in step with the layout. For the address field, Create makes nothing, since the configuration step builds it before everything else, so that field has to be named in LoadConfiguration instead. Tooltips bound through BindToolTip can also feed the accessible description.

In the test I will fetch the widget before the AddressField skip, so every control, the hidden field included, gets a non-empty name through QAccessible::queryAccessibleInterface. For controls with a console slot (c.slot >= 0) I will collect the names into a set and expect 79 distinct ones. That pins the requirement that console-driving controls are told apart, not just named. Decorative or menu-like controls may share names, so uniqueness is checked only over slotted ones.

Spot checks on specific numbers fix the wording: fader, level, gain, mute, link pair, DCA label and preamp label. They should catch zero-padding or format slips that a uniqueness count would miss. The live-control test should also confirm, when accessibility is forced active, that gestures still send the same datagrams. This guards against naming having any side effect on behaviour.